In the simulated Forms Builder screen, two things go wrong while a property value is being edited. If I start typing into one property's value and then click a different property's name or another navigator node, the edit stays active, so the next keystrokes still overwrite the first value. Edits should end when another row or node is selected. Also, the property palette heading shows raw internal kind names such as "Recordgroup: X" rather than the labels the real product shows, for example "Record Group: X".

Right now `ScreenModel::click` handles a "val:" target by selecting the property and calling `setFocus`, which starts an edit. A "prop:" click only changes `m_selectedProp`, and a "node:" click changes the node and clears the property. Neither touches `m_focus`, so keystrokes keep going to the old value. The fix is to clear `m_focus` in both branches, but only when it begins with "val:". If it holds some other focus, such as a field or dialog element, that focus should be left alone. I prefer this to clearing focus on every click, because other targets probably rely on keeping their focus. A test should open a palette and select a module node. It should click "val:Name" and type "ORD", then click "prop:Comment". After that it should check that `focus()` is empty and that a further key leaves Name as "ORD".

For the heading, `layoutPalette` currently upper-cases the first character of `n->kind` and appends ": name`. I'll map known kinds to display names like "Form Module", "Radio Group", "Check Box", "LOV" and "Visual Attribute". Unknown kinds fall back to the raw kind, and I still capitalise the first letter. I have to guard that capitalisation against an empty string. The old code indexed `head[0]`, which always existed because `head` held either "(no object)" or at least ": ". Now the capitalisation runs on the kind alone, so it needs an `isEmpty` check. A static map keeps the table built only once.